The board simulator's control socket only lets us replace the whole input word with "inputs HEX". Scripts and tests that want to flip one input pin must first read back the current word and rewrite all of it. We want a way to set or clear a single numbered input and get the resulting word back.

Today a control line "inputs 2a" replaces the board's input word and answers "ok inputs 0x0000002A". Nothing touches one bit at a time, so a job that toggles one pin has to know every other pin too. I am adding a single-pin command, "input N V", where N is a decimal pin number from 0 to 31 and V is 0 or 1. It sets that bit through the board and replies with the pin it changed and the new whole word, for example "ok input 0 1, inputs 0x0000002B". The parser must refuse a missing value, pins of 32 or more, negative pins, a hex pin, a value other than 0 or 1, and extra words. The board's setter should also return EINVAL for out-of-range pins without changing the word.

The parser and board tests cover all of this in detail. In this program-level test I only want to prove the command works end to end over the real control socket. Starting from 0x2A, setting bit 0 should give 0x2B, and clearing it again should bring back 0x2A. That also leaves the board in the state the later fault and STAT steps expect, so those steps stay valid.